The NVM section layout (header offsets, the "has blocks" flag and the ordered list of optional block flags, the section-pointer copy location) is written out separately in the firmware check, the emulated image builder and the emulated WMI provider. Each of these files, plus the emulated device I/O, also has its own little-endian read or write loop. If the layout or a helper ever changes, the emulator can drift from the real check without any error. The layout and byte-order handling should each be defined once and shared by production and emulation code, with behaviour unchanged.

Right now the firmware check file keeps its own block of primary-section offsets: kHeaderLevelOffset, kSectionFlagsOffset, kBlockChainOffset, kDeviceIdOffset, kVersionOffset and kBase1PointerOffset. It also keeps kFlagHasBlocks and kBlockFlags, the six optional block flags in chain order. The emulated image builder copies that same block word for word. The emulated WMI provider defines its own kVersionOffset as a size_t and its own kSectionPointerCopyOffset. The builder's header and the update header each declare a kSectionPointerCopyOffset of 0x1000, and the update header adds kSectionPointerOffset. Nothing checks that these copies agree. The emulator exists to build images the real check accepts, so a silent mismatch would make the emulated tests prove nothing.

The byte-order code is duplicated as well. In this file, ReadImageValue assembles a value with an inline shift loop, and the separate LittleEndian helper does the same work on scratch buffers. The provider's ReadPointer24 ORs three bytes by hand. The builder's PutLittleEndian loops to write bytes. The device I/O emulation has its own ReadLe32 and WriteLe32. These are all the same little-endian operation with a width parameter. I plan to move the section layout into one header, NvmSectionLayout.h, and the byte order into another, ByteOrder.h, exposing ReadLittleEndian(bytes, width) and WriteLittleEndian(bytes, value, width). Then each file includes what it needs and drops its local copy.

I keep two headers instead of one combined utility because the device I/O code needs byte order but has nothing to do with NVM sections. The provider and builder need both. I also considered keeping each file's helper and just asserting the constants are equal in a test. That would still leave the copies in the code and only catch drift after it happens, so a single definition is better. PutLittleEndian stays in the builder as a thin wrapper, because it takes a vector and an offset and its call sites read naturally. ReadPointer24 also stays, since its job is the bounds check; only its assembly step becomes a call. ReadImageValue keeps its null, offset and width guard and then delegates.

Widths need care. The callers use widths of 1, 2, 3 and 4. The shared reader must return uint32_t and shift by 8*i exactly as the old loops did, so width 4 does not overflow and width 3 gives the 24-bit pointer. DeviceIdToKind still receives a static_cast<uint16_t> of a two-byte read. The base1 sum, the block-chain walk (q += 4 * value + 2) and the ApplyMask/KeepLowBytes comparison keep their arithmetic; only the helper name changes. The provider's kVersionOffset was size_t, and the shared one will probably be uint32_t, so I need to check that its uses in size_t arithmetic still compile cleanly. The two erased-pointer constants, kBlankPointerErased here and kSectionPointerUnset in the provider, stay local. I adjust the provider's comment to refer to the shared copy offset.

Other work follows from this. Both header declarations of kSectionPointerCopyOffset and kSectionPointerOffset go away, and those headers include the new layout header instead. Everything that used them must still resolve the name from inside namespace tbt and tbt::emulated. That depends on where the shared header places the constants, and I need to confirm it. The check file no longer needs its std::array use for kBlockFlags, but <array> may still be needed elsewhere in it, so I leave the includes alone unless the build says otherwise.

For tests, I want direct cases for the byte-order helpers: each width from 1 to 4, a read of a written value, and the high byte landing at the highest address. Beyond that, the existing emulated-image tests that run CheckFirmwareImage, including the pointer-at-zero and copy-only placements and images with optional blocks set, should pass unchanged. That shows the check and the emulator now agree on the layout by construction, not by coincidence.